The library search pieces — the search-box logic, its binder to the widgets, the table cursor over the song table, and the deck and playlist-access seams they use — live under playlist/ and in the playlist namespace. That is misleading, because searching the song library is not a playlist concern, and the playlist code itself is a client of these pieces. They should be found under the library area and namespace. Everything that uses them, including tests, fakes and benchmarks, should refer to them at their new home, and the behaviour must stay exactly as it is.

Today the search window test includes LibrarySearch.h, SearchBinder.h and TableCursor.h from playlist/. It builds a playlist::TableCursor over data.Table1, a playlist::LibrarySearch over that cursor, a FakePlaylist and FakeDecks, and a playlist::SearchBinder that wires the artist, song and year line edits and the grid. Its assertions address decks through playlist::Deck::Links and playlist::Deck::Rechts. The song table already sits in library/Datamod.h, so the search layer ends up in a different area from the table it searches. That is the confusion I want to clear up: the search, the cursor, SearchBox, Deck, Decks, SongCursor, PlaylistAccess and displayLine belong to library.

The change is a move and a rename with no behaviour change. A compatibility alias namespace or forwarding headers left in playlist/ would keep old includes compiling. I would rather not keep both spellings alive, since the next reader would again wonder which one is real. So every user moves over. In this test that means switching the three includes to library/ paths, the using-declaration to library::SearchBox, the unique_ptr types and make_unique calls to library::, and the deck map keys in the playlist-closed case to library::Deck.

Other places need the same treatment. The shared fakes header should include library/Decks.h, library/PlaylistAccess.h and library/SongCursor.h, and derive FakeSongs and FakeDecks from the library types. The playlist window test should include library/TableCursor.h while still taking AutoPlayTimer, Playlist and Wiring from playlist/. The benchmark's NoPlaylist, NoDecks and displayLine should use library:: as well. PlaylistModel.h seems to give way to a library/PlaylistAccess.h header. The build files probably need their source lists updated too; I still need to check those. The playlist window test also gains a FIFO case and a UTF-8 BOM .m3u8 case, but those are separate from this rename.

The test assertions stay the same: after Enter in the grid with the playlist hidden and the right deck "playing", the left deck gets /m/a.mp3, the right deck stays empty, the list still has 4 files, and the count reads "5 Titel vorhanden". If these pass unchanged under the new names, that shows the move kept behaviour intact. The compiler will flag any leftover playlist:: spelling.